The thread base source file and its header don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, one-line function bodies are crammed inline, and the standard headers come before the project headers. Bring them into line so the style is consistent and diffs stay clean, with no change in behavior.

In the source file, the anonymous namespace that holds g_nextThreadId opens its brace on the same line and closes with a bare brace. CThreadBase::ThreadProc is written on one line even though it only forwards to Dispatch. The header does the same thing with the class brace, and it includes memory and thread ahead of the platform headers. That doesn't match the rest of the code, which puts opening braces on their own line and lists project includes before standard ones. This is probably what a formatter configured for the project would produce.

The fix is purely cosmetic. Braces move to their own lines, the closing brace gets a "// namespace" comment, ThreadProc becomes a normal multi-line body, and the include groups are reordered. I leave the semantics alone: the atomic id counter, the Stop signature and Dispatch stay exactly as they are. Reordering includes could expose a hidden dependency, since the platform headers now come first. So I still need to confirm that event.h and wintypes.h build on their own, without memory or thread already included. No new test is needed; the existing thread tests should still pass unchanged.